While one Play is streaming, starting another immediately clears the raw-data view and sets the status line to "Parsing file…". If that second Play then fails its range check, a warning appears, but the first Play keeps streaming under a blank raw-data view and a status line still saying it is parsing. The window then misreports what the board is doing. After a rejected Play, the status line and raw-data view should show again what they showed for the stream that is still running.

Today `converting` ignores the play number. It clears `CountDataMemo` and sets the parsing text. `started` fills the memo with hex lines of the start buffer, when `cbDisplayBuffer` is checked, and sets the playing text. In `finished`, the `RangeFailed` case only shows the range warning. Since the player keeps streaming the earlier Play when a later one is refused, the window is left showing the refused Play's parsing state. Nothing records what the window showed before, so there is nothing to go back to.

I will take a snapshot per play in `converting`, before clearing: the label's current text and the raw lines that are shown. In the `RangeFailed` branch, before the warning box, I restore that snapshot. The snapshot is dropped in `started` and at the end of `finished`, so the map only holds Plays that are still in the parsing phase. The memo has no getter for its line source, so `started` keeps a weak pointer to the hex lines it hands over. `converting` locks it into a strong pointer in the snapshot, which keeps the data alive after the memo is cleared. A weak pointer, not an owning one, means the window keeps old buffers alive only while a snapshot holds them. If the lock yields null, for instance because no buffer was displayed, I restore only the status. The header needs the snapshot struct, the map, the weak pointer and a forward declaration of `TLineSource`.

There is an edge case with two Plays requested back to back. The second snapshot probably captures the first one's "Parsing file…" text, so its restore brings back that text. Only `RangeFailed` restores. The other outcomes keep their current handling. A test should stream Play A with the buffer display on, queue Play B with an invalid range, and then check that the label text and memo lines match A's. It should also check that the map is empty after both Plays end.